The preview window's replaceable behaviours live as static members of the standard preview class: running the open/save file dialog, running the print dialog, the beep, error reporting and the find message box. So does the default print dialog setup. This couples everything that wants to stub or reuse these behaviours to that one window class. It also keeps the report engine tied to UI headers for things like export-filter registration and creating a preview. I want these behaviours reachable from one shared UI-level place and the report side free of the concrete preview window, with existing preview behaviour unchanged.

Today this file defines `TStandardPreview::ExecuteFileDialog` and `TStandardPreview::ExecutePrintDialog` as static `std::function`s. The print default builds a `QPrintDialog` with the page-range option enabled and min/max taken from the printer's from/to pages. `Open`, `Save` and `Print` call those statics directly. The header also carries `Beep`, `ShowError` and `ShowMessage` the same way. Tests stub them by assigning to the class statics. The file pulls export filters from a UI header, `CV_PrFlt.h`, although filter registration is report-engine business.

The cause is that these hooks are attached to the one preview window class. The find command's message box, error reporting and the beep are not really preview concerns. Anything outside the preview that wants the same stubs has to reach into `TStandardPreview`. Keeping more statics on the class would only deepen that. So I'm moving the hooks into a single UI-level hook object reached through an accessor. The calls here become `UiHooks().ExecuteFileDialog(...)` and `UiHooks().ExecutePrintDialog(...)`. The default print dialog, with its page-range setup, moves out of this file into wherever that object is defined. This file stops including `QPrintDialog`. The export filter list comes from `engine/report/CV_Export.h`.

On the report side, `TcvPreview` should implement an abstract preview-window interface from `EngineState.h`, overriding `SetCaption`, `ShowReport` and `DrawPage`. `CreateStandardPreview` then returns that interface, so report code never sees the concrete window. The find message hook becomes a warning hook. Tests switch to the window-level startup units and assign to the shared hooks. I need to check every other caller of the old statics and the old `EngineUnits` startup.

Edge cases: the search test saves and restores the file-dialog hook around `Open`, which must still work with a shared hook. `Save` still shows "Salva il report." with filter index 1 meaning the native format. A cancelled dialog must leave the directory untouched. Print must still see from-page 1 and clamp copies to at least one. Tests should pin the dialog kind and title passed to the hook for Open and Save, that cancel writes nothing, that an unreadable file goes to the error hook, and the printer's range when the print hook is called.